The full-screen status display is repainted on every buffer change. During a run that means every lump and every problem line, far more often than anyone can read. Repaints should be paced by the host clock so the terminal is not flooded. Any change held back must still be shown when a final, up-to-date screen matters.

Right now PresentScreen builds a ScreenView over the active buffer and hands it to HostTerminal()->ShowScreen whenever the display is shown, with no throttling at all. Because a run calls it for each lump and each problem line, the terminal is asked to redraw constantly. I want to cap presentation at one per PresentInterval milliseconds. That needs a steady millisecond source, so Clock gets a Milliseconds method that defaults to zero, and the real host clock overrides it using steady_clock. ScreenState records LastPresented and whether a change is pending.

Simply dropping updates would lose the last state. So PresentScreen only sets PresentPending inside the interval, and a separate PresentScreenNow shows the buffer at once and resets the bookkeeping. Callers that need the final picture, probably around EndScreenDisplay or the end of a run, still need checking so they call it. There are some edge cases. With no clock, every change is shown. LastPresented starts at -1 after BeginScreenDisplay, so the first present goes through. A clock reading earlier than LastPresented presents rather than stalls. Tests should check that presents within the interval are held and marked pending, that one after the interval goes through, and that the immediate call always shows the screen.